The value edit box in the parameter list accepts characters through an input method (the Chinese IME, for example) that never go through the per-row character filter. On a row that allows only digits or hex characters, an IME commit can put full-width digits, letters or Chinese text into the field. That text is also not stored the way typed text is. Composed text should be filtered like typed characters and stored the same way. The IME should be unavailable on restricted rows and stay usable on rows that accept any character.

Right now eventFilter on the edit only looks at key events. It takes the key's first character, runs it through GEditKeyPress, which nulls the QChar if the row's EditAllowedChars does not admit it, and then stores the text on key release when the field was modified. A QInputMethodEvent never goes down that path. Whatever the IME commits lands in the QLineEdit unfiltered, and because no key release follows, the row's HEX and display are probably never updated. The edit also has the input method enabled on every row, so the IME stays open even where only a narrow character set makes sense.

I'll handle QEvent::InputMethod in the same filter. Each character of commitString() goes through GEditKeyPress, and the ones it does not null are collected. If the result differs from the original, I rewrite the commit with setCommitString, keeping replacementStart and replacementLength. Then I hand the event to the line edit myself and return true. If the edit reports isModified, I clear the flag and call GEditKeyUp, so the result is stored just as a key release stores it. Filtering inside the validator was the other option, but the validator here is the length limit, and GEditKeyPress already holds the allowed-character rule, so reusing it keeps one filter for both routes. On top of that, I turn WA_InputMethodEnabled off when the edit is constructed and, in ShowValueEdit, turn it on only when allowedChars is empty.

Some edge cases: a commit where nothing passes should leave the text unchanged and store nothing. Preedit-only events like "zhong" carry an empty commit and change nothing. A test should cover a mixed commit on a hex mask, full-width digits on a digit mask, an all-refused commit, and Chinese on an unrestricted row. In each case it should check the edit text, the stored HEX and display, and the input method attribute.